After an EDID write, the program cannot say whether the data actually landed. The DDC2B, factory-page and AOC write paths all finish without reporting success or failure, so the status bar has nothing to go on. A user flashing monitors needs a clear "written and verified" only when every route that wrote also read back what it wrote, and when something was written at all. A write-protected EEPROM, a corrupted read-back, or a software-DDC-only run with the factory write off must not count as verified.

Today OnEdidWrite, OnFactoryWrite and OnAocWrite return void. OnEdidWrite has several exits that say nothing to the caller: the faulty-EDID refusal, the pre-write check, the missing segment pointer, and a failed WriteWholeEdid or VerifyWholeEdid. After the first two it hands off to OnAocWrite, and after the rest to OnFactoryWrite. OnFactoryWrite already notices a bus status and a read-back mismatch, reports them, and breaks out of its loop, but the result goes no further. The caller therefore cannot tell a verified write from a refused one, and the status bar cannot report a real outcome.

I want each of these to return bool. Every early exit returns false. The AOC branch returns what OnAocWrite returns. After a successful whole-EDID write and verify, a local flag is set. If the factory page is enabled, its result decides the outcome. Otherwise the flag does, so software-DDC-only with factoryEnable 0 reports false because nothing was written. OnFactoryWrite keeps a verified flag that goes false on a transfer error or a mismatch. The DVI switch commands have no reply to check, so they should return the bus status of sending the switch instead of pretending to verify anything. The header and the other test files have to follow the new signatures.

The test should cover each route: plain DDC2B, a write-protected EEPROM that makes verify fail, DDC2B plus the factory page, software-DDC-only with and without the factory write, and the AOC protocol. It should also check that a corrupted byte read back from a plain-memory mapped page makes OnFactoryWrite return false. On failure the test output should include the case name and the last error message.